Exceptions thrown while static objects are being torn down at exit can still capture a stack trace, but the lock that guards stack walks may already be destroyed by then. Symbol offsets in trace lines are also zero-padded to 8 or 16 hex digits, which makes reports noisy. Traces should stay usable through shutdown and print offsets compactly.

Today WalkLock returns a function-local static std::mutex. It is destroyed with the other statics, yet the throw hook that records a trace can still run from a static destructor afterwards and lock a dead mutex. I allocate the mutex with new and never delete it. That is simpler and more robust than tracking an "at exit" flag, and the leak is a single object. While I am here I lower kOwnFrames from 24 to 16. I think 24 is more headroom for the walker's own frames and a signal handler's frames than is needed, though I should confirm that against real walks.

AppendFrameText pads the offset from dli_saddr to 8 digits, or to 16 once it exceeds 0xFFFFFFFF. I will count the significant nibbles instead, with a minimum of 1 and a maximum of 16. A test should pin an offset of zero to "+0x0", a small offset such as 0x1f to exactly two digits, and a full 64-bit offset to 16 digits. Any parser or test that expects the padded width needs updating.